In a master edit screen, if I press Esc (or Cancel), then type an id and a description and press Add, what I typed is wiped and Add starts a blank record. Typing done on the empty screen should become the start of the new record, so it is not lost.

Right now `MasterEdit::startAdd` calls `Initialize()` and then sets `EditMode` to "ADD", runs any prefill, and calls `entriesStarted()`. After Esc or Cancel no record is open, so `EditMode` is empty, and the user can still type into `cboID` and `cboDescription`. `Initialize()` then clears those boxes, so the typing is thrown away. The fix is to read the two combo texts before `Initialize()`, and only when `EditMode` is empty. When a record is open, its fields belong to that record and must still be cleared.

After `entriesStarted()` I write the saved texts back with `setEditText`. Doing it after that call means the values count as typed after the entries started, so leaving the screen keeps them as typed. Restoring them before would probably fold them into the baseline. Only non-empty values are restored, so a prefill is not overwritten by empty text.

A test should do Add, type, press Esc, and check that the screen is empty. It should then type "ESC1" and a description, press Add, and expect both texts to be there with the adding hint. Pressing Update should then store the row. The keyboard walk should run the same check on every master edit screen.